The polynomial regression class can fit a polynomial and report its mean squared error on a set of points, but it gives no standard goodness-of-fit figures. Users want R² and root-mean-square error for a fit, with well-defined results when all y values are equal, when there are no points, or when ys is shorter than xs. They should not have to hand-roll these and get them subtly inconsistent with the existing error.

Today Trendfit exposes ComputErr, which gives the mean squared error of a coefficient vector w on (xs[i], ys[i]), honouring the reversed flag. Callers who want R² or RMSE have to recompute the residuals themselves, and that risks diverging from ComputErr's evaluation order. I want one static entry point that returns both numbers as a small struct, FitQuality, holding rSquared and rmse. It should be a struct rather than two separate functions, because both come from the same residual sum. I will compute the residuals exactly as ComputErr does, so rmse equals sqrt(ComputErr(...)) bit for bit. R² is 1 minus that MSE over the population variance of the first n ys, where n is xs.size(). The struct needs VECMAT_API so that it is exported like the class.

Edge cases drive the contract. When every y is identical the variance is zero. In that case R² is defined as 1 if the polynomial passes through every point (zero error) and 0 otherwise, never a division by zero. Empty xs, or ys shorter than xs, gives NaN for both fields. The implementation file needs the new function. Tests should check bit-equality of rmse against sqrt of ComputErr with reversed both true and false, a perfect fit giving R² of 1, the constant-y cases, and the NaN cases.